The source tree is not consistently formatted. Some expressions run past the column limit, and some calls are wrapped in ways the project's formatter would not produce. Every file should match the formatter's output. Reviews of real changes should then show no whitespace noise, and a formatting check can pass cleanly.

In MakeDevice, the returned DeviceConfig brace-initializer packs its six members onto two lines. These are the device number cast to uint16_t, the entry type, the formatted label, vendorID, productID and the modbus uri. The formatter's rule appears to be that a braced init list which does not fit on one line gets one element per line, aligned after the opening brace. I reflow it that way. The values, their order and the DDSU6606 serial-number suffix all stay exactly as they are, so behaviour is unchanged.

I don't hand-style this differently, because a whole-tree formatter run handles this file together with the others. Those include operator spacing, switch cases, lambdas and long returns. Doing it by hand would just drift again. The check worth having is a format-check step in the build that fails on any unformatted file. Existing tests should pass untouched, since nothing semantic moves.